The test HTTP server only listens on 127.0.0.1 at a port the system picks. Tests need a server that stands for another device on the network, on another loopback address and sometimes at a chosen port. With that, discovery can be shown to contact the router that answered and never this machine's own services.

Right now the handler constructor of ScriptedHttpServer calls loopback::Listen(&port_). Listen binds to Address() with port 0, and Url builds its URL around a fixed 127.0.0.1. So every scripted server sits on one address, and no test can place a "router" on 127.0.0.2 with a "trap" for this machine on 127.0.0.1 at the same port. I plan to add a constructor that takes an address and an optional port (0 still means the system picks). The existing handler constructor will delegate to it with loopback::Address(). The server stores address_, and Url will format it with platform::FormatIPv4 instead of the fixed text.

Listen itself needs the address and the wanted port. I give those defaults so current callers keep compiling. A fixed port can fail to bind, and then Listening() reports false. A test should start the router on 127.0.0.2 and a trap on 127.0.0.1 at the same port. It should check that no request reaches the trap whatever host LOCATION or URLBase names. It should skip where the loopback has no second address.